The `ember gfx` subcommand builds its command line by hand. Every usage error prints one long block of text that covers all four operations. The option loop lets any operation take any option: `demo` accepts `--scale`, and `info` accepts `--font`. Each operation counts its own positional arguments and uses its own wording for the error. Other `ember` subcommands are moving to one shared way of declaring options and arguments. `gfx` should follow them. Each operation should check its own options and arguments, and a usage error should show the usage of that operation only, so the output is consistent and accurate across the tool.

Today `runGfx` checks that an operation word is present. It then hands everything after it to `parseOptions`, which walks argv and accepts `--scale`, `--font`, `--palette`, `--colors` and `--background` whatever the operation is. Anything else starting with `--` is rejected, and every other argument goes into `names`. Only after that does it dispatch on the operation name. `runInfo`, `runSheet` and `runDemo` then check `names.size()` against their own expected count and call `usage()`, which prints the single `kUsage` block. So `gfx demo X --font f` passes, and `gfx info a b` fails with a message that lists all four operations. The cause is that options are parsed before the operation is known, so nothing about them can depend on it.

I'll use the shared `COptionParser` the other subcommands are adopting; the `ui text`, `ui desc-layout` and editor commands declare options with it. A function `gfxOptions(operation)` builds one parser per operation. `--scale` goes on every operation except `demo`. `info` takes one `NAME|FILE` argument. `check` takes zero or more names as rest arguments. `sheet` adds `--font`, `--palette`, `--colors` and `--background` and takes `NAME|FILE` and `OUT.png`. `demo` takes `FOLDER`. The note about resource names and extensions goes on every operation except `demo`. The help wording comes over from `kUsage`, so users see the same text, now split by operation.

I considered keeping the hand loop and passing it the operation so it could reject options that don't belong. That would still leave the usage text and the argument counts duplicated in four places. Declaring each operation once gives the parser everything it needs: it checks arity and unknown options, and it prints the usage of just that operation. The `runX` argument-count checks then become redundant, so I drop them from `runInfo`, `runSheet` and `runDemo`.

`runGfx` becomes a table: `kOperations` paired with the run functions. It finds the operation, builds its parser, returns `exitCode()` if parsing fails, and then turns the parsed values into `Options` in `readOptions`. Value checks the parser can't know about stay there. `--scale` must be a positive number below 100, now read with `parseNumber` instead of `strtod`. `--background` must be RRGGBB. Both report through `parsed.usageError`. `makeSlotColours` also raises usage errors for `--colors`, and it no longer has a global `usage` to call, so `Options` carries a pointer to the parser. That pointer is valid because `parsed` outlives the `runs[i]` call. `tarn::uiScale` is still set in `readOptions` before anything is loaded. `CResourceReader::buildIndex()` now runs only once a valid operation has parsed.

There are edge cases when the operation is missing or unknown. With argc below 2 the loop never runs, and I report "missing operation"; otherwise it is "unknown operation". Both go through `COptionParser::operationError` with all four parsers, so the overview still lists every operation. Operation words are matched exactly. An option placed before the operation word now counts as an unknown operation, which seems acceptable.

Tests should cover several cases. Running `gfx` with no arguments, or with a bogus operation word, should exit with the parser's code and list all four operations. `gfx demo DIR --scale 2` and `gfx info X --font f` should now be rejected. `gfx info` with zero or two names should fail, as should `gfx sheet` with one. `gfx check` with no names should still check every embedded set. A bad `--scale`, a bad `--background`, or `--colors` with five entries or a non-hex value without `--palette` should each give a usage error naming the operation. A valid `sheet` invocation should behave exactly as before.